When memory runs out partway through creating an effect, the effect object is never finished. The device reference it took and any vertex or pixel shaders already created for its passes are never released. Creating an effect under memory pressure should fail cleanly, with every reference taken along the way given back, as other loaders now do.

Today the `CEffect` constructor calls `AddRef` on the device and then builds globals, techniques and passes inline, filling each `PassNode`'s `vs` and `ps` pointers as it goes. Only the destructor releases them: it walks `m_Techniques` and releases each pass's shaders, then the device. If an allocation throws during the build, the constructor never completes and the destructor never runs. The device reference and every shader created so far leak.

I want each `PassNode` to own its two shaders and release them in its own destructor. Copying must be deleted so a copy cannot release them twice. Then I can move the build into its own method and wrap the call in a try/catch that clears `m_Techniques`, releases the device and rethrows. Relying on member destruction alone would not be enough, because the device release has to be explicit and the shaders should go before it. The same ordering applies in the destructor. Members are destroyed after the destructor body, so I clear `m_Techniques` explicitly before releasing the device instead of leaving the container to be destroyed afterwards. A pass whose shader creation had not yet happened simply has null pointers, which the destructor skips. A test should fail each allocation in turn while an effect is created. It should check that the device's reference count returns to its starting value, and that no shaders are left alive.